When the sound device goes away while the program runs (for example, a headset is unplugged), sound stops for good. A player waiting for buffers only gives up after the stall timeout, and every later clip is sent to the dead device. The program should notice a lost device quickly and stop playback at once. The next clip asked for should play on a freshly opened device, or play silently when there is no device to open.

Right now ClipPlayers::play takes any non-empty WAVE clip and hands it to the device it was built with, even after that device has been lost. A player waiting for free buffers only ends when stop_ is set, when enough buffers come back, or when kStallTimeoutMs (8888) runs out with no buffer returning. So a lost device costs a long hang and then silence. PlayerSoundOutput holds a single ClipPlayers for the whole process and has no way to get another. My plan has three parts. The wait loop checks device_->lost() and returns false at once. ClipPlayers::play refuses clips while the device is lost, and ClipPlayers exposes device_lost(). PlayerSoundOutput gets an optional DeviceOpener. When a clip is asked for and the device is lost, it stops all players, drops the old ClipPlayers, and builds a new one from the opener. The order matters because only one device may exist per process, so the old one has to close before the next opens.

I am putting the reopen on the next play rather than on a background watcher. That keeps the threading simple, and a reopen only matters when someone actually wants sound. Without an opener, the behaviour stays as it is today, and tests depend on that. install_sound_output passes &open_default_device, which already falls back to a silent device. I am also lowering poll_ms from 1000 to 100 so a lost device is noticed soon. Tests should check three things: a wait ends as soon as the device reports lost; play fails on a lost device; and the next play through PlayerSoundOutput reaches a newly opened device, with the old players stopped first.